The fields of the app settings struct are named after the ini keys and old form controls they come from. So the code reads `tempPath`, `panMarkCaption`, `chkHosei`, `mnuChkTerminate`, `ly1`/`ly2`/`ly3`, `tateWidth` and so on. Anyone reading the editor or its tests has to know the old form to follow them. The two radio groups are also loose booleans that can disagree. The settings should use names that say what each one means, and the radio groups should be single values. The ini file must keep its existing keys, and load and save must behave exactly as before.

Today `AppSettings` mirrors the ini keys one for one. The work folder is `tempPath`, the MarkOffset text is `panMarkCaption`, list edit mode is `chkHosei`, and the exit confirmation is `mnuChkTerminate`. The song-information choice is four bools (`mnuInfoAtMark`, `mnuInfoFirst`, `mnuInfoNone`, `mnuKeyValue`), and the existing-lyrics choice is `ly1`/`ly2`/`ly3`. A comment says only "at most one is true", and nothing enforces it. The editor code shows the cost: `Editor::close` tests `mnuChkTerminate`, and `loadSettings` copies `chkHosei` into `document_.listEditMode`. Neither line says what it means without knowing the old form.

I am renaming each field to its meaning and keeping the ini key in a trailing comment. That keeps the file format visible in one place and leaves the saved keys as they are. The field names become `workFolder`, `markOffsetText`, `listEditMode`, `confirmExit`, `pasteWindowWidth` and so on. I considered keeping the bools and only renaming them. I chose `std::optional<SongInfoMode>` and `std::optional<ExistingLyrics>` instead, because a radio group is one choice. The enums probably come from the playback and text headers the settings header now includes. They are optional rather than plain enums because a file can check none of the radio keys. That state has to survive a load and a save, so an empty optional stands for "none checked" instead of silently becoming a default. The defaults stay `AtMark` and `Ask`, which match the old `mnuInfoAtMark = true` and `ly2 = true`.

The ini side still needs a careful look. The loader has to map each of the four `mnuInfo*` keys and each `ly*` key onto the enum. When several are checked it needs a rule: probably the first one checked wins. On save it writes back one checked key per group, or all unchecked when the optional is empty. The SP250 warnings are still read at start and never saved.

Every user of the struct needs updating. `Editor::workFolder`, `loadSettings`, `saveSettings`, `chooseWorkFolder` and `close` must use the new names, and so must these editor tests: close confirmation, the temporary wav in the work folder, and the work-folder chooser. Those tests only change names, since their behaviour must not move. The settings tests must pin down three things: the defaults (work folder `/opt/obrin/`, `-1.0`, `AtMark`, `Ask`, 570×516, 213); a changed value in every field round-tripping through save and load, including `KeyValue` and `DoNothing`; and the save still writing every key except the SP250 warnings, in order.